Every CLAP process block clears the whole input scratch area, sized for the largest possible block, even when the host supplies every input channel or sends a short block. That is wasted work on the audio thread. Only unsupplied channels should be silenced, and only for the current block's length.

Right now ClapPlugin::process points inputs and outputs into scratch and then zeroes the first kChannels * maxFrames floats. Only after that does it swap in the host's data32 pointers for the channels the host provides. The guest only ever reads frames samples, and it never reads the scratch copy of a channel the host supplied. So the clearing is correct, but its cost is set by maxFrames and the channel count rather than by what the block needs. That is pointless work on a real-time path.

I'll move the silencing to after the host pointers are assigned. Any inputs[c] still equal to its scratch slot (scratch.data() + c * maxFrames) gets frames zeros. This covers hosts that give no input bus, a null data32, or fewer channels than kChannels. Host buffers are never written. Output scratch stays uncleared as before. The fill relies on frames not exceeding maxFrames, which the scratch layout already assumes. A test should check that a block with no host input reaches the guest as silence, a partially supplied input gets zeros only on the missing channel, and host input buffers are left untouched.